The LineRemoved fault in the save test triggers at the wrong moment when waiting for the file to open yields a variable number of times. It should remove the line at the second yield after the file is actually open, so the test stays deterministic however slow the helper is.

Today the LineRemoved fault hooks desktop.onYield and counts yields only while pointers contains PointerState::Busy. It removes line 2 on the second such yield. The comment already admits the existence check can yield too. Probably the wait for the opening also happens while the pointer is Busy, and it yields as many times as the helper takes. So "second Busy yield" can land before any writing starts, and the fault stops exercising a line vanishing mid-write. The pointer state is the wrong signal. What matters is whether the file has actually been opened.

So for this fault I wrap `open` around `opener` and set a flag once the file comes back. The onYield counter then starts only once that flag is set. The flag lives in a shared `std::atomic<bool>` because both lambdas capture it. The opening may also run off the main thread, which is probably why the flag is atomic; that still needs a check. The branch needs braces now, and `<atomic>` has to be included. Test runs should confirm the removal lands during writing whatever the number of opening yields.